A few statements run past the project's line-length limit. One is an EXPECT_EQ in the golf booking test that compares prompter error texts against the Korean mobile-number message. The file should be rewrapped to conform, with no change in behaviour, so formatting checks pass and diffs stay readable.

In TheCheckFillsOnlyThePlayerTheRecordNames, the assertion checks that pressing F2 on wedAcceptNameG with a bad mobile number produces exactly one "error" prompt, "휴대폰 번호을(를) 정확히 입력하십시오." It sits on a single line that is longer than the column limit. The same problem shows up elsewhere in the project: a room test's scalar query assertion and the initializer_list loop in HotelPage::hideOptionalFields. So this is a project-wide rewrap, probably the formatter's output, not a one-off.

I break the line after the first argument and align the expected QStringList under it. This is the same continuation style the neighbouring tests already use. I leave the message text alone, including its awkward "을(를)" particle, because it has to match what the application emits byte for byte. Nothing semantic changes. The mobile->setText retry and the F2 follow-up stay as they are, and the test should keep passing exactly as before. The other long lines in the codebase still need a look.